The VPN manager only learns that the tunnel is up on its once-a-second poll. After the tunnel interface gets its address, the state can stay "connecting" for almost a second. The round-trip time shows up only on the tick after that. This makes the connection feel slow in the UI and makes tests wait on wall-clock seconds. Link and address changes on the tunnel interface should move the manager to "connected" at once, with a first latency reading right away. When no such events are available, the one-second poll should keep working as it does now, and tests should be able to shorten the poll period.

At present `poll` sleeps on `tick` until a deadline that advances by a fixed second. The wait predicate always returns false, so only the stop request can wake it early. Each wake calls `sample()`, which copies the state and server under `mu` and reads the interface address and counters. It pings the host only when the state was already `Connected`, and then writes the results back under the lock. So the switch from `Connecting` to `Connected` happens on some tick after the address appears. The first latency reading comes on the tick after that, since the ping is decided from the state seen before the switch. That delay is the whole problem.

The condition variable already exists, so I let link events wake it. The manager opens a watcher on `kInterface` through the setup's `watchLink` opener. Its callback sets a `linkChanged` flag under `mu` and notifies `tick`. The wait predicate becomes that flag. `wait_until` with a stop token returns the predicate's value, so a true result means an event and a false result means the deadline or a stop. I check `stop_requested()` separately and clear the flag before releasing the lock. That way an event arriving during a sample is kept for the next loop instead of lost. A bare notify without a flag would be lost exactly in that gap, which is why I use the flag.

An event should not count as a tick. If it advanced `next` or ran the full sample, a burst of netlink messages would turn into a burst of pings and disturb the once-a-second rhythm. So `sample` takes a `ticked` argument. An event reads the address and counters but pings only on a tick or when it made the connection "connected", and after an event the loop goes back to waiting on the same deadline. One thing still needs a look: `rate(prev, counters)` will now see shorter intervals when events come in, so I should confirm it divides by the real elapsed time and not an assumed second.

To get the first round-trip time immediately, `sample` records whether it was the call that moved the state to `Connected`. If so, it pings once after dropping the lock, since the ping is slow and must not hold `mu`. Before writing `latMs` it takes the lock again and requires that `cmd` is still the child it saw at the start and that the state is still `Connected`. This keeps a quick disconnect-and-reconnect during the ping from attaching an old connection's latency to a new one.

Outside the loop, the one-second constant becomes `setup.tick` so tests can run fast. The watcher is optional: when the opener gives nothing, the poll alone finds the address, as it does now. The watcher holds a raw `Impl` pointer, which the shared `impl_` keeps alive. Even so, the destructor resets `watch_` first, before stopping and joining the poll, so no callback fires into a manager that is being torn down. The header comment should describe the event path.

The tests should use a private network namespace so they can create and address an interface without touching the host. With a long tick, adding an address to the interface while connecting should produce `Connected` and a latency well before a tick could. An opener that returns nothing should still reach `Connected` on the short tick. Destroying the manager while events keep arriving should finish cleanly.